Reading a downloaded archive from its first byte is written out twice: once when unpacking it to a staging folder and once when installing the bundle. Each copy rewinds the file and builds its own failure text. I want one place that does this, so both paths read and report failures the same way.

Today the `unpack_archive` overload that takes an `ArchiveFile` rewinds it. If that fails, it removes the staging tree and returns "Could not unpack the download. {}" with the error. Otherwise it wraps `platform::file_source(archive.descriptor())` in an `UnpackInput` with a null second member. `install_bundle` repeats the same rewind, message and wrapping before calling `stage_bundle`. If one copy changes, the other will drift.

I'll add a `whole_archive(archive)` next to `unpack_archive` that does the rewind and builds the input, returning a `Result<UnpackInput>`. Cleanup stays with the caller. `unpack_archive` still removes `staging` on failure and passes the error on unchanged. `install_bundle` has no staging yet, so it only uses `TRY`. The declaration needs a comment in the header that gives the message. Alongside this, the chunk-list code drops its private `read_whole_file` in favour of a shared `read_from_start` in the digest header, in the same spirit. A test should pin down that a failed rewind in either path still gives the exact message, and that it still removes the staging folder on the unpack path.